On the elevator status page, once the floor list's column headers are dragged into another order, clicking a cell registers the call that belongs to the position the column now occupies, not the column itself. After a reorder, a click under "下召↓" can send a car call. Clicks should register the call named by the clicked column's header, wherever that column stands. The floor list should also show grid lines so rows and cells are easy to follow. Finally, the poll rotation (A3, A8, A0) is shared by every status page in the process and never resets. Each page should keep its own rotation.

Today `OnFloorListClicked` passes `m_list->CurrentColumn()` to `CallTypeAtPosition`. That function switches on hard-coded positions 0–3: positions 0 and 1 give a car call '0', 2 gives up '1', and 3 gives down '2'. `SetUpFloorList` calls `setSectionsMovable(true)` on the header, so the user can drag columns around. `CurrentColumn()` reports the display position, which means the call type follows the slot and not the column. If the down-call column is dragged into the second slot, a click on it sends a car call. That is the bug: the header text and the request that gets sent disagree.

The fix is to convert the display position back into a logical column with `m_list->header()->logicalIndex(...)`. The switch should then key on the column enumerators `FloorNumberColumn`, `CarCallColumn`, `UpCallColumn` and `DownCallColumn` instead of bare numbers. Tying the switch to the same names that `InsertColumn` uses keeps the mapping right even if the column order in `SetUpFloorList` changes later. I considered turning off section moving instead, but that takes away a feature users already have.

For edge cases, a click the list did not record leaves no current column. `logicalIndex` on an invalid visual index returns -1. That falls to the default case and yields 0, so nothing is sent, and `KillTimer1` still runs before the check. The existing flow that restarts the poll stays as it is. A click on the floor number column still counts as a car call, which matches the old behaviour for position 0 when nothing had been moved.

The poll phase is currently a file-level global, `g_statusPollPhase`, declared extern in the header. It is shared by every `CStatusPage` and never reset. A second page, or a page that is re-initialised, starts mid-rotation. The tests have to zero it by hand before each `Init`. I am moving it into the class as `m_pollPhase`, initialised to 0, and dropping the extern declaration. `SendNextPoll` keeps the same arithmetic: it advances, takes the result modulo 3, and indexes `kPollLetters`. The first poll after the floor count is therefore still A3. The tests' manual resets go away. I am also adding `SetGridLines(true)` on the list so rows and cell edges are drawn. I am routing the `g_reply.Carries` checks through a small local `ReplyCarries` helper so the decoders read uniformly. That part is cosmetic.

The click test needs to change meaning. After `moveSection(3, 1)` the order is floor, down, car, up. A click in logical column 3 must send a down call, column 2 an up call and column 1 a car call. The test name and the expected requests need updating to match. The poll keeps running after a click, so the test should not assume the call frame is the first request. It should wait until an F3 frame appears, check that exactly one was sent, and check that it matches. The later call reply should then show √, ↑ and ↓ in the cells that were clicked. I am also adding a test that the floor list draws grid lines under every row and at every cell's right edge, whatever the column order.

The tests that reset `g_statusPollPhase` no longer compile, so those lines go. The expected poll order A5, A3, A8, A0 must still hold on a freshly constructed page. If any other code references the old global, it also needs a look.